Two tests for the `check` command each build the same long handling.cfg vehicle line by hand. It is a line whose drive-type column holds something that is not a drive type, so the reader drops it. One test checks the text listing of dropped lines and the other checks the JSON output. Having two copies means they can drift apart without anyone noticing, and a reader can't tell that both tests mean the same bad line. I'd like that line defined once, with a short note on what makes it bad, and both tests to use it. Test behaviour should stay as it is.

Right now `ListsDroppedLinesWithFileLineAndTheLineItself` and `JsonHasOneObjectAFindingWithItsColumn` each declare a local `std::string badLine`, written out in full as the same concatenated literal. That literal is a BADDRIVE vehicle line with `X` where the drive type belongs. Each test appends it to `kFixtureHandling` with a CRLF and writes the result to data/handling.cfg. The text test then looks for `handling:6: removed: ` and compares the next line against four spaces plus `badLine` plus a newline. The JSON test feeds the line through `AppendJsonString` and expects a finding with column "P". Nothing explains why this line is bad, and the only link between the two copies is that they happen to match.

I'll lift the line into one file-scope `constexpr const char*`, `kBadDriveLine`, placed just before the first test that uses it. It gets a one-line comment saying that column P holds no drive type and that the reader drops the line. I'm choosing a `const char*` over a `std::string` constant because `std::string` cannot be `constexpr` here, and a `const char*` fits the `kFixtureHandling` style already in use. Both writes keep `std::string(kFixtureHandling) + kBadDriveLine + "\r\n"`. Since the left side is already a `std::string`, concatenating a `const char*` onto it works.

Only one spot really needs a `std::string`: the text test calls `badLine.size()` and builds `"    " + badLine + "\n"`. I'll keep a local `const std::string badLine = kBadDriveLine;` next to that comparison, so the call to `compare` stays exactly as it is. `AppendJsonString` in the JSON test probably takes a string view or a const string reference. Either way a `const char*` converts, so I can pass `kBadDriveLine` to it directly. Both tests still write the same bytes, so the expected line number 6 and the column "P" are unchanged.

No new test is needed. This is a pure refactor, and the two existing tests already pin the behaviour: the dropped line shows up at line 6 with its full text in the plain listing, and the JSON finding names column P with the escaped line text. Even if both still pass with identical expectations, the shared constant need not reproduce the old literal exactly. I'll still compare the constant against the old text character by character, because the concatenation has a trailing space before "30.0" that is easy to lose.